The trailing comments on the members of the EpubPage class and its nested Link struct don't line up the way the project's formatter wants. Running the formatter over the project leaves this header out of step with the rest. Realign them so formatting checks pass and diffs stay clean.

The Link struct's comments sit one space after the longest declaration's semicolon, where the formatter's style wants two. The outer members (number, size, picture, title, label, language) are aligned to a column three spaces after their longest declaration. That leaves them off from pictureOnly, whose declaration is longer and whose comment sits further right. The formatter aligns a run of consecutive trailing comments to one column. So all seven comments, from number through pictureOnly, should share pictureOnly's column, and the three Link comments should shift one space right. The other files in this pass get the same kind of treatment: wrapping joined or split to the line limit, and comment columns fixed. That points to a whole-tree formatting run rather than hand edits.

This is whitespace only. No member, type, default or comment text changes, so behaviour and layout of the class stay identical. The real check is that the formatter leaves the file unchanged afterwards. No new unit test is needed.